Every procedure that shows the standard error report repeats the same try/catch around AsAppError followed by a ShowErrorReport call. Callers also cannot tell whether the body finished or was cut short. Each report should behave the same way, and the wrapping should not have to be written out at every site.

Today FetchTemplate, MakeHtml, ReadCustomSettings and ImportTemplate each wrap their body in AsAppError inside a try block and catch AppError to call ShowErrorReport with a title and step. The try/catch wrapping is identical across sites, so it is just boilerplate. Worse, the outcome is lost: FetchTemplate returns void, so a caller such as FileName_KeyPress cannot tell a failed load from a good one. I'll put a template next to ShowErrorReport that runs the body, shows the report on AppError, and returns whether the body reached its end.

The step has to be read after the failure, not copied up front. MakeHtml changes its step string partway through, so the template takes it by const reference. ImportTemplate builds its location text from the error itself, so it needs a second form that takes a callable from AppError to the text after "Location = ". I keep both wrappers header-only templates so any lambda works. Tests should check that a throwing body returns false and reports the latest step, and that a clean body returns true with no dialog.